The misuse and refusal tests check more than refusals of API misuse. A corrupted PNG handed to OpenGraphFile is treated as a refusal case, and every image reader is checked separately for the same missing read function. The suites should check each kind of misuse once, with read, seek and tell each refused by name, so that a failure points at its real cause.

Right now the Refusals() table expects OpenGraphFile("damaged.png", 0) to return -1 while running. WriteDamagedFiles() builds that file from a PNG signature plus 64 bytes of '\x7f'. Whether a decoder rejects such bytes is a question about the decoder and the file's contents. It says nothing about how a caller misuses the API, so that entry and the file written for it should go. The damaged mqo, wav and ogv files stay as they are. Before removing the writer I still need to search for anything else that opens damaged.png.

In the public-misuse test, ReadBmp, Jpeg, Png, RawBgra, Tga and DdsImage are each given an empty stream and expected to report "no stream function read (null)". On top of that, Png is checked with noSeek and Bmp with noTell. I'll keep one case for each missing function and give each a different reader: Png for read, Tga for seek, Bmp for tell. The shared noRead constant then has no users and goes too. I'd rather not keep the broad per-reader sweep, because it ties every reader to the exact order in which it checks the stream table, and that is probably not something callers rely on. The test should pin down that each missing function is refused with a message naming that function.